The main window exists in two builds, one Qt and one Win32, and each holds its own copy of the rules for opening a puzzle, opening a saved game, saving, "save as" and the save prompt on exit. The copies have already started to drift in small ways, and every fix to file handling has to be made twice. I want one shared place for these rules, usable by both windows, so that both builds keep behaving the same way. The behaviour the user sees when loading, saving or cancelling should not change.

Today each `Tfmainform` carries `LoadPuzzle`, `LoadSavedGame`, `SaveGame`, `SaveGameAs` and `SavePrompt`. Each mixes session calls with window work. A puzzle is read aside with `ReadGamePuzzleFile`. If it is refused, an error is shown, and only a `Corrupted` status pauses the session and repaints. `SaveGame` does nothing when no game is loaded. If the saved-game path is not a regular file, it pauses and asks for a file name. A cancelled choice leaves the path empty. A write failure reported by `WriteSavedGameFile` shows an error and does not call `MarkSaved`. `SaveGameAs` clears the path, saves, and puts the remembered path back if nothing was chosen. `LoadSavedGame` calls `ForgetCompletion` first, pauses, and asks for a file when the path is empty or not a regular file. It then reads the file aside and repaints on failure. `SavePrompt` asks only when the game is loaded and unsaved.

The logic is the same in both builds. What differs is how each build shows a message, asks a question, picks a file and converts between text and paths. Qt goes through `Services.Messages`, `Services.Files` and `QStringLiteral`. Win32 goes through a free `ShowError(Handle(), …)`, `PathText` and `PathFromText`. That difference is why the logic was copied. The copies have already drifted: the Qt save filter is spelled differently from the open filter, and path conversion is done differently in each build.

I will move the rules into a `GameFiles` class that holds a reference to the `GameSession` and to a small `GameFileWindow` interface. The interface has `Show`, `RepaintWindow`, `ShowError`, `AskYesNo`, `ChooseFileToSave` and `ChooseFileToOpen`, and it uses plain `std::string`, `std::string_view` and `std::filesystem::path`. Each form inherits the interface privately and implements it with its own toolkit. In Qt that means `Text(text)` for messages and `QString::fromUtf8` for filters. I considered passing callbacks or the services struct instead. But `Show` and `RepaintWindow` already exist as members on both forms, so an interface the form implements is the smallest fit. The saved-games folder is passed in per call because the two forms hold it under different names, `Folders` and `Folders_`.

Member order matters. `Files` is declared after `Session_`, so the references it holds are valid when it is built. It only stores `*this` and does not call back into the window during construction. In the Win32 form, the folder-creation error in the constructor now goes through the member `ShowError`, which forwards to `::ShowError(Handle(), …)`. The Qt form keeps its public load and save members as one-line forwards, probably because other code calls them. The Win32 form drops them and calls `Files` directly from `Command`, `WM_CLOSE` and `FormActivate`. The includes for `puzzle_file.h` and `saved_game_file.h` leave both forms.

The shared code has to settle path-to-text conversion in one way. Win32 used `PathText` and `PathFromText` where Qt used `.string()`, and I need to check which one is right for non-ASCII paths before picking it. I also need to settle the filter strings so the open and save dialogs match. Every edge case above must survive the move: a pause only for `Corrupted` puzzles, the path restored after a cancelled save-as, `ForgetCompletion` happening before the open dialog even when the open is cancelled, and no `MarkSaved` after a failed write.

Because `GameFiles` now depends only on the session and the interface, I can test it with a fake window that records calls and returns scripted answers. The tests should cover:
- A corrupted puzzle pauses and repaints, while other refusals only show an error.
- A cancelled save leaves the game unsaved and the path empty.
- A cancelled save-as restores the previous path.
- A failed write shows the failure text and does not mark the game saved.
- `SavePrompt` asks nothing for an unloaded or already saved game.
- A cancelled open still forgets completion.